The SQL that creates the removed_orders table is written out twice: once in the migration step and again in the backup command. The order store also tests for password tags with a bare version number, "> 2". These copies can drift apart without notice. The schema knowledge should live in one place, so that a change to the table or to the step order cannot leave another caller out of step.

Today AddRemovedOrders runs a literal CREATE TABLE IF NOT EXISTS statement for removed_orders, and Backup runs the same string when it records gone orders. SqliteOrderStore::OpenDatabase checks SchemaVersion(db) > 2 to decide whether orders can carry password_tag. Nothing ties that 2 to the position of AddOrderKeysAndPasswordTags in kSteps. If someone edits the table in one place, or inserts a step in the middle, the copies quietly disagree.

I plan to declare the table's SQL once in the migrations header, define it in the migrations source, and have both the step and Backup use it. The comment explaining why ids are never given twice moves to the declaration. For the version I add a named constant, kPasswordTagsVersion = 3, and the order store compares with >= against it. A static_assert that kSteps[kPasswordTagsVersion - 1] is AddOrderKeysAndPasswordTags makes the build fail if the step table and the constant ever disagree. That beats a runtime check. The behaviour is unchanged: > 2 and >= 3 are the same test on an int. Existing tests should still pass. One worth adding pins a database at version 2 against one at version 3 to check the tagged detection.